Converting a binary log to its CSV table and the three KML wall files is slower than it should be. Decoding and writing run on two threads, but nearly all the text formatting lands on the writer, which is already the busier one, while the decoder has time to spare. Every fix's longitude and latitude are formatted into the same wall text again on the writer for each row. I want that work spread more evenly between the threads, and skipped when no wall file was opened. The CSV and KML output must stay exactly the same, including for odd or out-of-range coordinates.

Today each decoded fix becomes a `Bin1Row` and is handed to `rows_`, a `BatchWorker` whose thread calls `WriteRow`. `WriteRow` builds the "%8.8lf,%8.8lf," text with two `WriteFixed<8>` calls into a stack buffer of `2 * kFixedTextLimit + 2` characters, then reuses it across the age, mode and satellite walls with their heights. It does this for every row, even when none of the wall files could be created, because it never checks them. So the writer thread pays for both the table and the point text, while the decoding thread only fills in numbers.

My fix is to do the point formatting where the row is built and carry the finished text inside `Bin1Row`. The decoder has slack, and `BatchWorker` already copies rows across, so a small fixed array in the row costs only a copy. I'll add a `point` buffer and a `pointSize` byte, and move the two `WriteFixed` calls into one helper, `WritePointText`, so both threads produce exactly the same bytes. Keeping a single formatter is the point: two copies of the format could drift apart. I prefer this to holding the full-size buffer in every row. Coordinates on the globe need at most 27 characters, so 31 bytes is enough, and the rows stay small.

Some values may not fit, such as NaN, infinities or garbage from a corrupt frame. For those the decoder leaves `pointSize` at 0 and `WriteRow` formats the text itself, the way it does today. Zero works as the "not formatted" mark because real text always contains two commas, so it can never be empty. The `memcpy` copies `sizeof row.point` bytes from the full-size scratch buffer, so I still need to confirm that `2 * kFixedTextLimit + 2` is at least 31. Otherwise it would read past the scratch buffer. Copying a fixed length keeps the copy simple, and `pointSize` says how much of it is valid.

To skip the work when no walls exist, `Run` records `anyWall_` as it creates each wall file. It must be set before the decode loop starts, and it is. The decoder formats only when `anyWall_` is true, and so does the fallback in `WriteRow`. The loop over the walls presumably already skips any wall whose file is null. That is worth checking, because when `anyWall_` is false `point` is left pointing at unused bytes with a size of 0, which is only harmless if nothing writes it. `pointSize` is set to 0 on every row before the check, so a reused row never carries stale text.

Tests should show that the three KML files and the CSV are byte-for-byte the same as before on an ordinary log. They should also feed a fix whose coordinates overflow the 31-byte field, or are NaN, and check that the writer's fallback gives the same text the old code did. Finally, a run where the wall files can't be created should still produce the CSV unchanged.